Replaying a round from inside the round does nothing unless some outside code has already installed a round launcher. In normal play the hub never installs one, so "play again" silently fails. Replay should fall back to the hub's own way of starting a round: build a fresh scene for the same location and start it with the same mode and round number. A launcher set by tests or other callers should still take precedence. The story-stage checks and the tests that set the stage should also use the hub's vignette stage, not the old global.

Today replayRound keeps a reference to itself and calls s_launcher with the container code, round and mode, but only if s_launcher is non-null. Nothing sets it in normal play, so replay is a no-op. The header comment even says so: replay does nothing until the hub fills the launcher in. Now that SceneAttic exists and can launch rounds, the right default is SceneAttic::launchRound. I will build the UTF8String code once. If a launcher is set, it gets called as before. If not, replayRound calls the hub's launcher. I prefer this to having SceneAttic install itself through setRoundLauncher at startup. With the fallback, a null launcher keeps meaning "use the hub", and a test can still override it and clear it back. The header comments need to say this.

Other parts move to the hub with this. The container code table moves into ContainerCodes, and locationOf uses containerCodeIndex + 1. That still gives 0 for an unknown code only if containerCodeIndex returns -1 on a miss, so I need to check that. STORY_COMPLETED now comes from the hub's story stage header, and exitTo compares g_VignetteStage against it instead of the old StoryStage. The class table also needs KeepsakeContainer, SceneAttic, SceneTransitionTitle and SceneVignette registered, so the scenes the hub creates can be built by name.

In the test fixture, TearDown has to reset g_VignetteStage to STORY_NONE and clear SceneAttic's round starter. Otherwise one test's state leaks into the next. The exit-destination cases set g_VignetteStage instead of StoryStage.

The replay test should cover both paths. First, with no launcher of its own, it installs a SceneAttic round starter that calls startRound on the made scene. It describes TRANSITION_DEFAULT, starts ICE in story mode at round 4, and replays. The SceneManager's next scene must exist, must not be the first round, must be a SceneGameBase, and must have location 3 (ICE), round 4 and MODE_STORY. That proves a fresh scene is made rather than the old one reused. Second, with a test launcher set, replaying a blitz round 2 must go only to that launcher, recorded as "ICE 2 0". That records mode 0 for MODE_BLITZ, which I should confirm against the enum.